The opening-books benchmark carries its own private copies of the synthetic book generator, the temp-file writer and the best-of-N timer. Other benchmarks need the same tools. As the scan moves to reading books piece by piece from a device, more benchmarks will probably want to build and time large books the same way. Copies that drift apart would make the benchmarks' numbers hard to compare. These helpers should live in one shared place and behave exactly as they do today, so existing measurements stay comparable.

Right now this benchmark file defines three helpers in its anonymous namespace. GenerateBook builds a prose-like book of a given size from eighteen words. Lines run to at least 66 characters and end in "end." and CR LF. After every eight lines comes an empty line, and with utf8 a curly-quoted "yes" goes in when the seed's low three bits are zero. WriteFile writes bytes into a QTemporaryDir and aborts with qFatal on failure. Best returns the minimum elapsed seconds over a number of runs.

The shared benchmark header, BenchCommon.h, already collects helpers such as the /proc status reader and WarAndPeaceLines. So I move these three helpers there as inline functions, with identical bodies, and include the header here. Then a benchmark of the new device-based ScanBook can generate the same books without copying them. I could instead keep local copies, or give them a different seed per file. But the books must be byte-for-byte the same as before, or the timings would no longer compare.

The header needs the includes these helpers use: QElapsedTimer, QTemporaryDir, algorithm and functional. Because the functions are inline in a header, every benchmark that includes it must drop any local definition of the same name. Otherwise the calls become ambiguous or clash. Other benchmark sources still need a look for such copies. This file's remaining anonymous-namespace helpers, like WithoutEmptyLines, stay where they are. A useful check is that GenerateBook still returns exactly `size` bytes and the same content for a given size and flag, since it always starts from seed 12345 and truncates at the end.